The task loop has no way to tell whether the piece map is still waiting on background work. Hash verdicts and background writes land without waking the loop, so it can rest for its full interval while a completed piece sits unverified or unwritten. The loop needs a cheap way to ask whether results are on their way, so it can come back soon only when they are. Separately, web-seed downloads copy every block from the socket buffer into piece memory. They should be able to receive straight into the memory where the block belongs.

Today a piece's background write is tracked only by its Writing flag. WriteRest sets the flag when QueueWrite accepts the write. TakeWritten clears it when the write reports back. DropMemory clears it when it cancels the write. Reset clears it on every piece. The verifier can report how many jobs it has in flight, but nothing answers the same question for writes short of walking every piece. The task loop polls often, so a walk over every piece on each pass is too costly for a large torrent.

I will keep a writesInFlight_ counter next to the flag and change it at exactly the places the flag changes. WriteRest adds the queued result. TakeWritten and DropMemory each decrement inside the branch that clears the flag. Reset zeroes the counter where it clears all the flags. To make sure the counter and the flags never drift apart, CheckCounters will sum Writing across the pieces and assert the total equals the counter, alongside its existing checks. AwaitsResults is then simple: true when writes are in flight, or when the verifier exists and reports jobs in flight. The verifier may be null, so that check has to be guarded.

For receiving in place, the map needs to hand out the memory for block k and the absent blocks after it in the same stretch, up to a given length. The actual carving of memory belongs in the piece's block store, and I will do it there. The map's part is deciding when handing out memory is allowed. It rejects a negative block, a map with no piece length, and a block past totalLength_ / kBlockSize. It also rejects a piece that is missing, unwanted, verified, hashing or writing, and an offset below HashedPrefix. In short, it hands out only memory that no other thread reads and that no hash has passed over yet. The length is capped at the piece size. An empty result means the caller falls back to copying, which also covers memory being short. The span stays valid only until the next call that changes the map, and the header comment has to say so.

On the caller's side, the HTTP peer gets a path that fills these spans from the socket. It first moves any partial block already held into the first span, and then each block is still handed to ReceiveBlock, which should recognise that the data is already in place and copy nothing. That recognition probably needs a look inside the block store's Store. The peer's existing run-delivery loop can be pulled out so that both paths use it.

Tests need to pin down a few things. AwaitsResults is false before any block arrives. It stays true from hand-over through the verdict and the queued write, until the write's report is taken. It is false once the piece is complete. I will use two pieces because the first write allocates the file and waits for it at once, so only the second piece shows a write actually in flight. For the block store, a separate test should cover the space reaching up to a present block or the chunk's end, the short last block, and the empty results for a present block and an unaligned offset.